The flash page tests break under load. The fixture hard-codes its own wait times: 400 ms for a flash dump's first character and 2 s for the gap. The thermistor table keeps whatever its defaults are. Several tests then tighten these to 100 ms to get through their cut or silent cases. On a busy machine the simulator can be slower than any of these, so an answer that is on its way gets cut off. Checks on the frames sent can also race the simulator.

I want these tests to pass reliably on a loaded machine. The silent and cut-off cases should still finish quickly, and the waits should be defined once, in one place.

Today the fixture sets `FlashLimits.FirstChar` to 400 ms and `FlashLimits.Gap` to 2000 ms. It leaves `ThermistorTableLimits.FirstChar` and `Gap` at whatever they are by default. Individual tests then lower these to speed up their fault cases. `AFailedReloadShowsTheMemoryReadBeforeAsOld` sets FirstChar and the table gap to 100 ms. The load test sets FirstChar to 100 ms after making the controller silent. The thermistor test sets the table gap to 100 ms before a table that stops at 200 characters.

Once those values are lowered, they stay lowered for the rest of the test. Any real answer that follows has to arrive within 100 ms, and a slow machine misses that. The thermistor table never got the generous bounds the flash dump did, so a whole table could also be cut short under load.

I'd rather have one shared set of durations that the other peer-facing tests can include too. Three are needed. The first is how long to wait for an answer that is coming. The second is the gap that cuts a text that stops; this one stays long, because only tests whose text really stops pay for it. The third is a short first-character wait for a peer that will never answer.

The fixture sets both the flash and thermistor limits to the answer and stop values. The per-test overrides go away. Shortening the wait by hand for a silent controller is fragile, so `Faults` will set FirstChar itself: the silent value when `f.send.silent` is set, and the answer value otherwise. That way a later `Faults` call without silence restores the long wait.

`AReloadOnASilentControllerEndsAtItsFirstUnansweredRequest` makes the controller silent through `sim.setFaults`, not `Faults`. That test therefore has to set FirstChar to the silent value directly. The `Faults` helper is only for dump faults, so I should check the other callers of `sim.setFaults({.silent = true})` for the same need.

The frame assertions are the second problem. `EXPECT_EQ(sim.frameCount(), 0u)` right after a tab change can pass just because the request has not been logged yet. In the requests loop, counting 0x3B frames from `sim.frames()` can come up short the same way. The silent-reload test worked around this by polling up to 5000 ms until some command appeared. That only proves something came; it does not prove nothing more followed.

The line marker support is already included, so I'll read the line up to a marker with `SimReadSoFar(sim, context.port.Handle)`. I'll assert `marked` first, so a marker that never got through fails loudly instead of yielding an empty list. Then I'll check the frames up to that point. Probably the marker guarantees that everything the page wrote earlier has reached the simulator's log, which makes both "nothing asked" and "exactly 0x41" real statements. `SentCommands` will take the line result instead of the controller.

The tests should still pin down the same things. The empty-view tab change sends no frames. Each fault case yields its expected number of 0x3B requests. A silent reload sends only 0x41 and reports 0 of 552 characters. A table stopped at 200 reports "200 of 512 characters". A failed reload marks the earlier views as old.

The cost is that the cut-text tests now wait out the full stop gap. I accept that to keep whole answers from being cut.